Several test files each define their own `Clock` alias and `msSince` helper. The copies differ slightly: some return `long`, this one returns `long long`. This duplicated timing code should live in one shared place, so that the tests measure elapsed time the same way and the copies cannot drift further apart.

This named-mutex test file aliases `Clock` to `std::chrono::steady_clock`. It also defines `msSince` in its anonymous namespace, returning `long long` milliseconds since a time point. Other test files carry near-identical copies that return `long`. Nothing is wrong with each copy alone, but the repetition invites drift. I'll include a shared test header and pull `Clock` and `msSince` in with using-declarations from `t4kvrtest`. That keeps every call site unchanged, so the tests read exactly as before, and is less churn than qualifying each use.

The shared `msSince` needs a look for its return type and clock choice. Callers that compared against or stored a `long long` should still compile and behave the same. The clock should probably stay monotonic like `steady_clock`. The other test files get the same substitution. No new test is needed: the existing timing assertions still building and passing is the check that the helper keeps the same meaning.